When I start a scan from the batch setup screen, the catalog lookups run inside the scan itself, after the title pass, and any failure there is dropped without a word. I can't see their progress, I can't stop them, and I can't tell how many documents were confirmed or never looked up. I also can't stop a long scan once it has begun. What I want is for the scan to cover only reading the folders and the title pass, and to stop cleanly when I ask, without saving a half-done batch. The catalog lookups should then run on the batch screen, where their progress, their stop and their outcome show.

Right now BatchInventoryPipeline::inventory takes an allowOnlineLookups flag and holds two hooks, titlePass and catalogPass. After the roots are inventoried, the batch is marked "inventoried" and saved. Then it runs both passes through runPassIgnoringFailure, so an error in the catalog pass disappears and its count goes unused. The run also has no way to be stopped. Once roots are handed in, every one of them is scanned and the batch is saved.

I'm taking catalogPass and the online flag out of the pipeline completely, rather than keeping the hook and just reporting its result. Lookups need their own progress, a stop, and an outcome, and the enrichment coordinator already returns the number of documents a catalog confirmed and takes a stop token, so the batch screen is the right place for them. inventory will take a std::stop_token, defaulted so callers without a stop still work, and it will pass the token to inventoryRoot. A stop should end the run with CancellationError before the next root and before the save, so nothing is written for a cancelled scan. A stop that comes in mid-root is probably seen only at the next check. I'll need to confirm where the checks actually sit in inventoryRoot and in extraction. A stop that comes after the save should not undo anything. The title pass stays, and its failure is still dropped.

Other code has to follow. The scan operation that AppModel passes in loses the online flag and gains the stop token. ScanPasses loses catalogPass. startScan no longer takes allowOnlineLookups, and the setup view no longer needs settings. Tests should check three things: a stop before a later root throws CancellationError and leaves nothing saved, a finished run still saves and runs the title pass, and the scan never triggers catalog lookups.